On the listen panel, the "Enable" caption in the bypass area is too narrow for its text and gets clipped, so the word does not show in full. It should read completely at the usual display scales, like the neighbouring "Link" caption.

In the PanelListen constructor, LabelEnable is built with Label(this, "Enable", 270, 0, 495, 195, LightGrey). LabelLink is built the same way with 300 where the Enable label has 495. The fourth number is probably the width, in the same layout units that ControlStyle::px converts. At 495 the box is too small for "Enable" in the font Qt draws, so the text is cut. I could shrink the font or elide the text, but the caption is short and fixed, so giving the box room is the plain fix. I raise the width to 900 and keep the other arguments as they are.

The risk is overlap. This constructor creates the label at 270, 0, and its final position may be set elsewhere. I still need to check where it ends up next to ImageBypBtnLink, which is 420 wide, and the other bypass controls, so the wider box does not cover them or take their clicks. A check should confirm "Enable" renders unclipped at several ControlStyle scales and that nearby controls still respond to clicks.